Article pages are made ahead on worker threads, but all of that memory is still freed on the build thread. Each article's values are moved out into locals and destroyed when the row is done, and a finished window of made values is dropped by the build thread when the next one replaces it or making-ahead stops. This freeing sits on the build thread's critical path and often frees memory that another thread allocated. I want these values released off the build thread, ideally by the worker that made them. The rows produced must stay exactly the same, errors included.

Today `articleRow` takes a made-ahead entry, moves `m.values` and `m.searchRecord` into locals `v` and `record`, and lets them die at the end of the call. `makeAhead` then overwrites `l.window` with the new window, which drops the last reference to the old one on the build thread. `stopMakingAhead` simply resets the window. So every deallocation happens on the build thread, even though the workers allocated that memory.

I'll change it in two parts. First, `articleRow` no longer moves anything out. It binds const references, either into the window's `made` entry or into locals it fills itself when there is no made-ahead value, so the rest of the function reads `v` and `record` as before. The window stays alive through `l.window` until a later `makeAhead` replaces it, which only happens at the start of a later `articleRow` call. That means the references never outlive their storage. Second, a new window takes ownership of the old one, and the first of its jobs to run resets that pointer. An atomic flag makes sure only one job does the reset. Since a worker usually made those values, its allocator can take the memory back without going through the build thread. I'd rather do this than free the old window inside a job's own loop. It keeps freeing to one cheap step per window, it doesn't block anything, and it doesn't need a new task type in `WorkerPool`.

The old window has to be finished before a worker frees it. `makeAhead` runs only when `l.nextMade == rows.size()`, so every row was consumed through `pool_->need`, which probably waits for that job to complete. In `stopMakingAhead`, `pool_->stop()` runs first, and I assume it leaves no job still touching the window. That needs a look, because unconsumed rows may remain there. Instead of resetting the window, I park it in a retired slot, and the next department's first window adopts it as its predecessor. Whatever window the last department leaves stays retired until the language state goes away, which is acceptable. When a window has no predecessor, the job resets an empty pointer, which does nothing. The flag relies on a default-constructed `std::atomic_flag` being clear, which C++20 guarantees. I should confirm the project builds at that standard.

Errors still behave the same. `m.error` is rethrown before any reference is taken, and the path with no made-ahead value computes into the locals. Taking `m` as const also documents that the window's contents are no longer changed.

Tests should check that the generated rows and search records match, both with and without making ahead, across several windows and across department boundaries. They should check that an error from a made-ahead job still surfaces on its row. A sanitizer run should show no use-after-free when windows roll over or when making-ahead stops partway through a department.